When the app quits in the middle of a call, for example because it crashes, the opportunity is saved with that call still marked as running. It stays that way every time it is reopened, and nothing tells the user. Such calls should be closed when the opportunity is next opened, at the time of their last transcript line, and the user should be told once. Two related fixes: a settings file that had to be reset on startup should be reported when the app loads. And the "Change not applied" alert should not end up with two periods.

When `AppModel::open` loads a record, the executor lambda marks it stopped, sets the generation, clears the cue, and then applies `retained` before saving. It never looks at `state.sessions`. A `CallSession` with no `endedAt` therefore keeps its open state on every later open. The process that started that call is gone, because this process ends its own call before it opens anything and no other process can hold the store. So a session still open at that point can only be left over from an interrupted run. `load()` also says nothing when `m_env.settings->reset()` reports that the settings file, or some of its members, had to be set aside. In `send`, the failure text goes into "Change not applied: {}. Review…". When `describeFailure` returns a full sentence that already ends in a period, such as a store failure, the alert shows "..".

To end the calls, I'd rather not set `endedAt` in place. I'll feed each one through `OpportunityEngine::applied` with a `commands::Session` carrying the chosen end time, so the engine's own session rules decide the result. For that reason I only pick sessions with `noticeConfirmed`, since the engine never ran any other kind. Demo records are skipped, and so are records with no sessions. The end time is the latest `createdAt` among the sources whose `sessionID` matches the call, taken with `std::max` against `startedAt`. A call with no lines then ends at its start. Each `applied` call replaces `state`, so I copy the interrupted sessions into a separate vector first rather than walking `*state.sessions` while I change it.

The ending has to happen before `retained` and `repository->save`. That way retention sees the calls as ended and the store keeps the repaired record, and the next open finds nothing to end, which is what makes the notice appear only once. The lambda runs on the executor, so a flag, `interruptedCallEnded`, rides back in the `Opened` struct. `open` then raises the message after the state is published and ready, alongside the other opening work rather than inside the worker. The settings notice goes in `load()` right after the opportunity list is read, through `settingsResetText`, which probably needs to exist next to the settings store's `reset()` report. The period fix trims a single trailing '.' from the reason before formatting. It applies only when the workspace generation still matches, as the alert does today.

Edge cases include several interrupted calls in one record and a call that ended properly sitting between them. That ended call must keep its `endedAt`. A call with lines only in other sessions should still end at its own start. Whether the engine accepts a `Session` command for a stopped record is something I should confirm when I run the tests.

Tests should build a record with three calls: one open with two lines, one that ended, and one open with no lines. They should check the ends, 1300, 2500 and 5000, in both the model state and the stored record. They should check the exact message text, and check that reopening does not raise it again. The settings tests should cover a whole-file reset and a reset of only some members, each reported once. The open-failure tests can now compare full messages. That also guards that store-failure sentences are passed along whole and end in a single period.